The log writer's handling of a day file that another process touches is not pinned down. Two cases matter. First, at midnight a second instance or an operator may create the new day's file before this process writes to it. Second, the current file may be renamed away and a fresh one put under its name. In both cases the writer should append its records to whatever file now carries the day's name. It must not truncate that file, and it must not keep writing into the renamed one. Otherwise records from other writers are lost, or this process's records go to the wrong file.

The existing fixture already covers one outside interference. In DeletedFileIsCreatedAgain the day file is unlinked, and the next LogForce_A brings it back with only the new record. Nothing yet covers the file being created or swapped by someone else while the writer believes it knows the file. I want two tests. The first logs "before" at 23:59:59 on the 9th and moves g_fake_now to 00:00:01 on the 10th. It then has another process put "\nother's record" into the 10th's file before logging "after". The 10th's file must then hold that text followed by Record("00:00:01", "after"), and the 9th's file must hold only its own record. The second test logs "one" and renames the day file to moved.log. Another process then writes "fresh" under the old name before "two" is logged. The moved file must keep only "one", and the new file must read "fresh" followed by the "two" record. That means the writer has to notice that its open descriptor no longer belongs to the name, which the unlink case alone does not force.

I want the outside write to come from a real separate process, because the tests are about other processes. So I run it through qmChildProcess::Run with /bin/sh and printf. The text and the path go in as positional arguments, so the apostrophe in "other's record" needs no quoting. The write uses >>, so it appends just as another writer would. I assert an exit status of 0 so that a failed helper does not look like a logger bug.

The test file needs ChildProcess.h included, and the test target probably has to link the child-process code. That still needs a look in the build.